In the message centre, the tab bar with the comments, likes and @-mentions tabs (评论 / @我) draws its sliding underline in the app's yellow theme colour. On the app's yellow bar that underline cannot be seen. All three tab titles are also drawn in the same dark grey, so nothing marks which tab is open. The current tab should be clearly marked in a way that still reads on a yellow bar, and it should follow whichever tab the user taps.

Right now CommentViewController::loadView makes three buttons that share one title colour, rgb(51, 51, 51), with no selected state. The sc_Lb underline is filled with kTheme, rgb(244, 186, 11). showTab only moves the underline's frame, so the underline is the only sign of the current tab, and it disappears on yellow. I'll make the underline the dark rgb(51, 51, 51). I won't restyle the bar itself, because it probably shares the theme with other screens. I'll give the buttons a grey normal title and a black StateSelected title. The first tab is shown first, so loadView marks commentBtn as selected. showTab then sets each button's selected state from t.tab, so the marking follows taps. kTheme has no other use in that file once this is done, so it goes.

The screenshot test already checks that the underline sits under the first tab and not the second. Those colour checks switch to rgb(51, 51, 51). The test should also pin down the selection state: at the start only commentBtn is selected. After praiseBtn is tapped, praiseBtn is selected and commentBtn and atBtn are not. The test then taps commentBtn again, so the rest of the screenshot checks, such as the red likes badge, still run against the first tab.